The headless skirmish test checks that a match ends, stays in sync and repeats for each seed. It does not notice when the computer opponent makes choices the rules refuse, such as placing a card it cannot place or casting a spell it cannot cast. We want the test to catch this, so the AI only makes legal choices.

Today `play` drives a headless skirmish until the hub reports a result or the frame limit is hit. It returns an `Outcome` of result, turn and frame count. The test checks the log for sync and player-state errors, checks that the game does not stall, and checks that a second run with the same seed gives the same outcome. Nothing in this looks at refused choices. If the AI keeps picking cards or spells that the rules turn away with a message, the match can still end, and the test stays green.

I add a `refused` count to `Outcome`, fill it from `hub.messages()` at the end of `play`, and expect it to be 0 for every seed. I leave `refused` out of `operator==` on purpose. The repeat-per-seed check stays about result, turn and frames, and the zero expectation covers refusals on its own. I still need to confirm that `hub.messages()` counts only rule-refusal messages and returns something that converts to an int. If it counts other notices too, this check would fail on normal matches.